The refused-inputs test uses "-k 5" on the assumption that -k is an unknown letter, which probably stops holding once -k gets a meaning. The test should still prove that a stray value is refused with "5: not an option" and result files stay unchanged.

RefusedInputsLeaveResultFilesUnchanged runs a table of bad command lines. Each row gives the arguments, the expected error kind and a message fragment. One row passes "-k 5" and expects kOptionError with "5: not an option". That row only holds while -k is unknown. If -k becomes a real option, probably one that takes a value, the run is accepted or fails some other way, and the row breaks for reasons unrelated to what it checks.

I will keep the intent of the row, which is a bare value the parser cannot attach to anything, and pin it to a switch instead. "-s 5" works if -s is a switch that takes no value, which still needs checking in the option table. The "5" is then left over and gets the same kOptionError and "5: not an option" text. I'll relabel the row so it says why "5" is stray. Reaching for another unused letter would break again the next time a letter is assigned. The other rows, such as "-o" without its value and the "-outdir" hint, stay as they are.